When the halfway-stop end-to-end update test fails on its flash check, the failure message would dump the whole flash region and the whole bank image. That is long and unreadable. The test should report that the flash unexpectedly matches the bank without printing either blob. The meaning of the stop point should also be clear to a reader.

The test ADeviceStoppingHalfwayIsNoAnswerAndTheNextRunResumes runs the simulated device with "--stop-after" "20". It expects the update to fail with status 3 and "failed (no answer)". It then checks that the flash at 0x60000 does not yet hold the bank, using EXPECT_NE(flash_range(0x60000, bank.size()), bank). On failure, gtest's EXPECT_NE prints both operands. Both are probably byte strings the size of a whole bank image, mostly non-printable. The useful fact, that the two are unexpectedly equal, gets buried. Writing it as EXPECT_FALSE(flash_range(...) == bank) keeps the same condition but only reports the expression. I prefer that to writing a custom printer or comparing a hash, since either would be heavier than this one check needs.

The number 20 in the device options is also unexplained. I'll note beside it that it stops the device partway through the data, so a reader sees why the flash must differ from the bank. Nothing else in the test changes: the bank.bin absence check and the resumed run with a fresh DeviceSim stay as they are.